The record editor's lines grid can cut off dates and amounts when the desktop font is larger than the one the column widths were designed for. The bank book already widens its columns for this case. The lines grid should show these values whole in the same way, so that no figure is truncated.

Today the constructor of TfrmBankBook loops over its columns. For every column that has a sample string, it measures the sample with the grid's fontMetrics, adds 10 for the cell margins on either side, and widens the column if it is narrower than that. It then collects the widths to size the window through listClientWidth. RecordEditor::widenToLines only takes scaleColumns(linesGrid_) and resizes. Its columns never get the same guarantee, so a larger desktop font can truncate a date or a large amount. I want to move the measuring into one shared helper beside fitTextWidth, with the margin explained in that one place, and have the bank book call it.

In widenToLines I then walk the scaled widths, bounded by both the vector's size and linesModel_->columnCount(). I skip columns whose model sample is empty, fit the rest, and write the grid's actual column width back into the vector so the window is wide enough. The fit only ever widens a column and never narrows one. A test should check that a column narrower than the sample plus margin grows, and that a wider column keeps its width.